Saving an INI file today always goes through a temporary file renamed over the original. That has two problems. It replaces a file the user has made read-only, silently overriding their choice. It also fails outright when the file is writable but its folder does not allow new files. A read-only file should be left alone and the save reported as failed. A writable file in a locked folder should still be saved.

Right now `save` stats the target only to copy its permission bits. It then creates a dot-prefixed temporary file beside it with O_CREAT|O_EXCL and renames that over the target. A rename only needs write access to the folder, not to the file, so a file the user marked read-only still gets replaced. Conversely, if the folder refuses the `open` with EACCES or EPERM, the loop returns false even though the file itself is writable. I'll record whether the file exists. If it does, I'll check write access with `faccessat` using AT_EACCESS and refuse early if access is denied.

When creating the temporary file fails with EACCES or EPERM and the file exists, I'll fall back to a new private `saveInPlace`. It truncates the file, writes it and fsyncs it. Only a refusal leads there. On ENOSPC, truncating first would destroy the old contents, so that case still fails. The header comments need to say that in-place writes are not atomic. Tests should cover: a read-only file stays untouched and the save returns false; a writable file in a non-writable folder gets the new text; and a missing file in such a folder still fails.